The transfer code decodes the unit's TFTP-server and file-system replies with its own private parsers, while the diagnostics code already decodes the same replies, so the two can drift apart. Transfer outcomes are also passed around as bare ints: a failed thread start comes back as -1 and "nothing attempted" as 0, mixed in with real TFTP result codes. I want transfers to use the shared diagnostics decoding and to report outcomes as the typed TFTP result. "No transfer happened" should be clearly separate from any result code, so callers and views cannot misread it.

The transfer code has two local parsers. parse_tftp_server_record reads an 11-byte reply: a running flag, a 4-byte address copied raw into an integer, and free and dirty space as 24-bit little-endian values. parse_file_system_record reads a 56-byte reply: a present flag, then five 11-byte name slots, keeping a name only when its first byte is above 32. The diagnostics code probably decodes these same replies already, and two decoders for one wire format is how space checks and folder lists end up disagreeing with what the diagnostics screen shows. So I will drop both parsers and have query_tftp_server and query_file_system call diagnostics::decode_tftp_server and diagnostics::decode_directories. reply_data keeps checking the 11- and 56-byte lengths as it does now.

The shared records are shaped differently. The server record has bf_free and bf_dirty, and its address is a byte array. The directory record has a mounted flag and optional names. The bootflash space check in download_to keeps its logic: compare size against bf_free, and fail only when size is greater than bf_free plus bf_dirty. Rather than spreading conversions around, I will add two small helpers. server_address memcpy's the four address bytes into a uint32, which keeps the byte order the old parser produced. folder_names collects the names that are present. The remote filename dialog switches to mounted and folder_names. I still need to confirm that decode_directories applies the same "first byte above 32" rule and the same 10-byte name cut as the old parser; otherwise the folder list changes.

For results, the existing int codes share one space with -1 for "CreateThread failed" and with upload_file's value_or(0) for "nothing attempted". Depending on how the old constants were numbered, those sentinels could be confused with real codes. I will use TftpResult everywhere: TransferWorker::wait, result_, run_transfer_dialog, attempt_upload and upload_file. run_transfer_dialog returns an optional and gives nullopt when the worker fails to start, after showing the error as it does today. upload_file passes attempt_upload's optional straight through instead of collapsing it to 0. The progress views' finished and ConsoleInteraction::wait_for_transfer take and return TftpResult to match.

One edge case follows from this. In attempt_upload, a nullopt from the dialog is not equal to TftpResult::kOk, so it takes the failure path: the buffer is cleared and nullopt is returned. A thread-start failure then looks like "nothing attempted" to callers of upload_file. That seems acceptable because the error has already been shown, but every caller that used to test for -1 or 0 needs a look. read_remote_directory already treats anything other than kOk as no listing, so it is fine.

ctx.cancel becomes a bool reset to false. I am dropping the line that set it to 1 after the worker finished, the one commented as marking the transfer finished. Before I do, I need to check whether anything still reads cancel after the dialog returns to learn that the transfer ended. If something does, that meaning has to come from the returned result.

Tests should cover several points. Decoding an 11-byte server reply must yield the expected 24-bit free and dirty values. server_address must give the same integer the old memcpy did. folder_names must skip absent slots. The space check must succeed when size equals free plus dirty and refuse it when size is one byte more. run_transfer_dialog must return nullopt on a start failure. upload_file must return nullopt, not a result code, when no transfer is attempted.